When the install job downloads a snapshot archive into the shared temporary folder, another local user can get in the way. If they already hold a file at the archive's name, the install stops with "Download failed: Failed to create file …". If the temporary folder lacks the sticky bit and they rename their own file over the archive after the download, it stops with "Installation failed: Failed to open …". In both cases a genuine release cannot be installed.

The install should still succeed with the genuine archive in every case. The other user's file must be left exactly as it was, and no archive should be left behind afterwards.

Today the job always writes the archive to `archive_path("new")` in the shared temporary folder. The test `AnotherUsersFileAtTheArchiveNameIsNeverInstalled` pins the current behaviour with an `expected_error` per case. A planted file gives an EEXIST creation failure. A rename over the file without the sticky bit is caught on reopen and reported with `platform::kFileReplacedText`. Only the sticky-bit case, where the rename is refused, installs. In both failure cases the instance tree stays at the old `installed` version. So the launcher refuses the other user's bytes, but it also blocks the user's update.

The cause is that the shared temporary folder is the only place the archive can go. The download path has to choose its folder. If the sticky bit is missing, or the archive's name is already held by someone else, the archive should go to a folder that only the user owns. That folder is the `temp` folder inside the data folder, with mode owner_all and nothing for group or others. The shared folder should be used only when it is sticky and the name is free. One alternative is to pick a different random name in the shared folder. That does not help in the non-sticky case, because any entry there can be renamed over. Another alternative is to keep reporting an error, but that leaves the user unable to update.

The test cases need care. I am adding "planted before the download, without the sticky bit" so that both reasons for falling back are covered. "Renamed over it after the download, without the sticky bit" must also use the private folder. The other user's rename still succeeds there (`swapped == !c.sticky` still holds), but it lands on a free name that the launcher never reads. In "with the sticky bit" the archive stays in the shared folder and the rename is refused, as before.

For the test, I am dropping `expected_error` and the `installed_tree` map, because every case now ends in `msg::Launch{"new"}` with `VERSION` set to `new`. Each case instead gets an `in_private_folder` flag. The `.sha256` route is fetched after the download closes the file and before anything reads it, so I am installing it in every case, not only in the swap cases. It records whether the archive exists at `data_folder()/temp/<archive filename>` at that moment, and in swap cases it still performs the rename.

After the install, the test checks several more things:
- the private archive is gone;
- when the private folder was used, its permissions masked with `perms::all` equal `owner_all`;
- a planted file in the shared temporary folder still reads "planted".

On the implementation side, the platform layer probably needs a helper that creates or checks a folder only the user may change, and a way to tell whether another user holds a name. The new platform tests around `private_folder.h` and `file.h` suggest that is where this belongs, though the exact interface still needs a look. The install job has to clean up the archive from whichever folder it used. The related checks in self-update and update-check are changing alongside this, and I should confirm they stay consistent with how this fallback judges folder ownership and modes.